The integrate options take the step count as raw text and leave it unchecked. A bad value such as "abc", 0 or a number too large for a 32-bit count gets through option reading, and each caller re-parses it in its own way. The step count should be checked once, when the option is read, with a clear message for each kind of bad value. Options that are fine alone but make no sense together, such as tolerances without error control, should be rejected up front. Without --results, a run should keep only a small circular set of its last points, so memory does not grow with the step count.

Today IntegrateOptions holds Steps as a plain std::string, with "required" in its comment. The other commands show the problems this causes. The load-data path tests for emptiness, then calls parseInteger(trim(...)) and quietly skips the room check when that fails. The script path turns record->GraphSteps back into a string. No place enforces a range. I want Steps to become std::optional<std::int32_t> and to parse it in one helper, stepsOf. It throws OrvantaError "Wrong number" for text that is not a whole number, and a message naming the range 1 to INT32_MAX for anything outside it. Keeping it optional means "no steps" can still mean "just print the starting point" in load-data. The comment should say it is required by "integrate" rather than always.

I'm declaring stepsOf in the header because the script runner needs it. It should validate GraphSteps the same way, before makeRoomForSteps, which then takes *options.Steps. I'm also declaring meaninglessCombination. It returns an optional message for combinations such as tolerances without error control, so readOptions in other commands can turn it into a usage error. That check stays separate from per-option reading because it only makes sense once all options have been read.

For the default results length, I'm adding DefaultResultsLength = 16 and changing the ResultsLength comment to "a few points, circular". When --results is absent, memory then stays bounded, and --save-data writes those points. Tests should pin: steps "0", "-3", "2147483648" and "x" each give the right message; "2147483647" is accepted; tolerances without control are rejected; and a run without --results keeps at most 16 points.